The benchmark's peak-RSS column is misleading. It reads the kernel's figure for each child it starts, and that figure includes the benchmark's own pages, which the child shared until its exec. So even `kelvarion --version` and `psql --version` look heavier than they are, and the 12 MB target for `ls` cannot be judged. I want each program's real peak RSS, as GNU time reports it.

The run section should also measure `kelvarion run --memory` next to the plain run. Composite rows with no meaningful single RSS should show only their time, and the output should say which process the run's RSS figure covers.

Today `measure` starts the child with posix_spawn and collects it with wait4, keeping `ru_maxrss` as the sample's RSS. `medianOf` then takes the median of both time and RSS over the rounds. The trouble is where that RSS comes from. The kernel's high-water mark for the child starts from the address space it shared with this benchmark before the exec. A small program therefore reports something close to the benchmark's own size, not its own. The numbers are inflated, and the ratio against psql hides how light both programs are.

The simplest fix that measures the right thing is to let something tiny be the parent. GNU time is that parent. Its own child starts from time's few pages, and `-f %M -o file` writes the peak in KB to a file I can read back. I will write a `peakRSS` helper that prefixes argv with `/usr/bin/time -f %M -o <tempdir>/rss`, runs it through `measure`, and parses the number. I could drop posix_spawn for a fork-free exec path or read `/proc/<pid>/status` while the child runs. But polling misses short-lived peaks, and the child would still start under this program, so wrapping in time is more honest. With RSS gone from `measure`, it no longer needs wait4 or `sys/resource.h`: it uses waitpid and records only wall time and exit code. I also move the success path inside the spawn check, so the file actions are destroyed even when posix_spawn fails. The old early return skipped that.

Timing and RSS should not come from the same runs. Running under time adds its own start-up to the wall clock. So I add a `program` helper. It takes the median time of `rounds` plain runs through `medianOf`, then the median RSS of five more runs through `peakRSS`. `medianOf` keeps its exit-on-failure behaviour but returns 0 for RSS. The version, ls and run rows switch to `program`, which also collapses the repeated lambda boilerplate. The initdb plus pg_ctl figure stays on `medianOf`: it is several tools in a row, and one peak RSS means nothing there. To keep it from printing a bogus 0.0 MB, `row` prints the RSS column only when it is positive. I also widen the label column to 52 characters, because "psql --version (/usr/bin/psql, Debian's wrapper)" and the run labels are long.

The run section gains a `--memory` row alongside the plain run, since that path is part of what the keeper changes affect. I add a note under the run rows. The RSS there is the run command's own process, while its keeper and the PostgreSQL server are separate processes outside that figure. Nobody should read it as the whole footprint. In the serve block, the `out` variable and its `(void)out` are dead, so they go.

There are a few edge cases. If `/usr/bin/time` is missing, or is not GNU time and rejects `-o`, `measure` returns a non-zero code. `peakRSS` then gives 0, and `row` just omits the column rather than aborting the whole benchmark. A failed read of the file also leaves 0. Each call uses its own `testing::TempDir`, so runs do not see each other's output. The extra five wrapped runs per program lengthen the benchmark somewhat, mostly in the run section. The `--memory` row adds a further `runRounds` plain runs plus five wrapped ones.

To check this, I would confirm that `kelvarion --version` and `psql --version` now report far below the benchmark's own size and close to what `/usr/bin/time -f %M` gives by hand. The ls figure should be meaningful against the 12 MB target. The tools row should print time only, and the `--memory` row should appear with both figures.